When a sound file is missing or unreadable, the game shows its failure box and then ends the process on the spot. The window, the engine and the sound systems never get a normal teardown. The window-creation failure travels up to main as a bare C string and always ends with status -1. Both kinds of set-up failure should come back to main and end through the same cleanup there, each with its own exit status. A failure that has already shown its box must not show a second one. Tests should be able to check all of this inside the test process instead of needing death tests.

Right now CSoundSystem::Fail shows the box, closes the synthesizer and the mixer itself, calls SDL_Quit and then std::exit with the failure status. Nothing between the failure and the process end gets to unwind. main's catch for a thrown const char* only covers the window failure: it shows the text, deletes the engine and returns -1. I want a single error type that both paths throw. It carries the message, the exit status, and whether a box has already been shown. Fail throws it with kFailureExitStatus and the shown flag set, and it becomes [[noreturn]]. COGLWindow throws it with status -1 and the flag unset. main catches it before std::exception, shows a box only when none was shown, deletes the engine and returns the carried status. SDL_Quit then happens on main's normal path, which I still need to confirm. The catch order matters if the new type derives from std::exception.

While I'm in here, the constants follow the k prefix, so Yes becomes kYes, failureExitStatus becomes kFailureExitStatus and failureCaption becomes kFailureCaption. Every caller needs updating. The destructor should call CSoundSystem::Shutdown explicitly. The sound tests drop EXPECT_EXIT and instead catch the error in-process, capture stderr, and pin three things: the status equals kFailureExitStatus, shown is true, and the recorded box text matches.